When a deletion pass removes the marked nodes, the mesh's node coordinate lists are rebuilt from scratch, and the large storage they already had is thrown away. When many nets are meshed one after another, that storage then has to be allocated again for each net. The kept nodes should stay the same, in the same order, while the lists keep their storage ready for the next net.

Today deletionPass builds fresh x and y vectors. It seeds them with a zero scratch entry at index 0, reserves keptNodes + 1, and pushes the unmarked nodes in order. It then sets MeshNodeCount and swaps the new vectors into m.MeshNodeX and m.MeshNodeY. The swap hands the old, larger buffers to the locals, and they are freed on return. That is the lost room. Reserving more does not help, because any new vector is still a new allocation. Erase-remove does not fit either: `marked` is indexed by node number and the two lists have to move together.

So I compact in place with a running `last` index. This is safe because `last` never passes `n`: it starts at 0 and grows by at most one for each n from 1. Each write therefore lands on a slot that has already been read. I reset index 0 to 0.0f, as a new list would start, set MeshNodeCount from `last`, and resize both lists to last + 1. Shrinking with resize keeps the capacity. This matches the kept-room approach now used for the ElementAnswers lists. A test should check that the kept coordinates are unchanged and in order, and that MeshNodeCount and the list sizes are right. It should also check that entry 0 is zero and that capacity does not drop after the pass. It should cover the case where every node is marked (count 0) and the case where none are.